Call timing today only feeds summary statistics. There is no way to see individual timed calls on a timeline: when each started and ended, on which thread, and for which parameter index or block size. I want an optional "Write Trace" setting, off by default and remembered in the state file. When it is on, every timed call is written as JSON beside the log, so trace viewers can show stalls and overlaps.

Right now logCallEnd passes only the function and start reading to endCall, which records a duration into callStatistics and nothing else. The setParameter and getParameter thunks know the parameter index, but it is dropped before it reaches the logger. A trace event is only useful if it says which parameter was touched. So logCallEnd and endCall need an index argument, and the thunks need to pass it. I give it a default of 0 so that other callers of logCallEnd keep compiling, though I still need to check which callers exist. endCall, endBlock and endReturn each read the end clock once and hand the same reading to both the statistics and the trace record. recordBlock now returns the load, or -1 where there is no budget, so the trace can carry it without working it out a second time.

The switch, writeTrace, lives next to writeInBackground as an atomic that the call paths never read. Start-up and the options page decide whether the trace file runs. Because of that, the record calls probably need to be cheap whenever the file is not started; I still need to check that. The switch is saved only while it is on, so state files from sessions without a trace stay unchanged. initialise resets it to false. A test should check that the index reaches the trace record, that a block without a sample rate records a negative load, and that a state file with the trace off has no writeTrace attribute.